The traffic engine includes the airports subsystem's header directly to reach stands, the park limit, and stand lookups. Airports sit above the engine in the layering, so this is an upward dependency that the layering check refuses. The engine still needs those stands and lookups. It should reach them without including any higher subsystem's header, so the layers link one way only. Engine behaviour must stay exactly the same.

This engine file includes "airports/services.hpp" and uses g_stands, g_maxParkCount, gf_findStandByName and gf_reservedStandName as plain globals and functions. The other engine files use the same names the same way, though only one of them also includes "airports/services.hpp". The layering check rejects an engine file including an airports header, so I route these names through the upcall header, records/upcalls.hpp. There they are pointers grouped under up::airports. I add `using namespace up::airports;` inside namespace amb, so calls such as gf_findStandByName(...) read the same as before. The data globals become pointers, which means dereferencing them: `*g_stands` in the range-for loop, `g_stands->end()` for the not-found comparison, and `*g_maxParkCount` in lf_checkMaxPark.

I could have moved the stand tables down into a lower layer. But they belong to the airports and static parking code, and the header already describes the pointer scheme for exactly this kind of upward call. Sibling engine files get the same treatment. Some also switch from app/run_state.hpp to state/run_state.hpp, and the engine-owned run globals move into that state file. The shell has to install these pointers at start-up, and that wiring still needs a look. A pointer left null crashes on first use. Tests should install the upcalls before their first case. They should also confirm that removing the aircraft at the reserved stand, and the max-park eviction, behave as before, including when the stand name is unknown and the function returns early.